The string tree ignores two of its options. With toRestoreSelection set, a tree that is cleared and refilled comes back with nothing selected, even when nodes with the same captions return. The user's selection is lost on every refresh. With toSaveCaptions set, saving to a stream still drops the node texts, so a loaded tree has no captions. Both options should work as their names promise. Captions should match without regard to case. A saved tree should load back with its main-column text.

Today the string tree adds nothing of its own to the base tree's selection, child-adding or stream routines, so neither option has any effect. For restoring the selection, I keep a case-insensitive set of the captions of selected nodes (ordered with AnsiCompareText). I fill it in an AddToSelection override and clear it when a selection starts afresh (FSelectionCount is 1). In RemoveFromSelection I drop a caption, or clear the whole set when the count reaches 0. An AddChild override checks the new node's caption against the set and selects the node again. The caption comes straight from OnGetText, because going through GetText could initialise the node or hand back default text. All of this, except clearing the set when the count reaches 0, applies only when OnGetText is assigned. While AddChild restores a node, I set tsPreviouslySelectedLocked so that its own AddToSelection call cannot clear or grow the set. It scrolls the first selected node into view only when FUpdateCount is 0. Because the overrides hide the other base overloads, I need using-declarations for AddChild, AddToSelection and RemoveFromSelection.

For the captions, WriteStreamNode adds one chunk per node after the base data. I skip the root, uninitialised nodes and empty text. The chunk holds the main column's text as little-endian 16-bit pairs. ReadStreamChunk handles only that chunk type and passes every other type to the base. It reads ChunkSize / 2 characters and skips an odd trailing byte. It then calls SetText, so the owner gets the text through OnNewText.

In the base tree, MouseDown and HandleCheckKey repeat the same press-a-check logic. I fold it into one helper that takes the pending state, and I give the navigation part of KeyDown a routine of its own. Tests should cover three things. First, a selection comes back after clearing and re-adding nodes, including when the captions differ only in case. Second, captions survive a save and load. Third, shift and arrow keys still grow and shrink a range.